After a conversion, the save dialog should remember the file that was actually written, for example out.CSV, and not some other form of the name. Saving again to that same name must not pop up a second overwrite question from the app, because the dialog has already asked.

Today this test feeds the save dialog a name, runs the conversion and checks, among other things, that the dialog opened in the work folder, out.CSV holds the expected CSV, no out.txt was created, and no app messages appeared. It never checks what SaveDialog1.FileName holds afterwards. I suspect the dialog keeps a name that differs from the file written, so the next save starts from the wrong name. The app also asks its own overwrite question whenever a typed name's extension gets changed and an existing file would be replaced. If it treats a name that already ends in the target's extension the same way, the user is asked twice about one file, once by the dialog and once by the app.

In the code, I will set the dialog's FileName from the resolved output path after writing, not from the raw typed text. The app's own overwrite prompt should stay only for the case where the extension really changes. The existing test that follows still covers that prompt. This test should pin down two things: FileName equals WorkU("out.CSV"), and a second btSave to that same existing name leaves answers.messages empty.